The face benchmark times each tick with a wall clock. The result is meant to read, times 60, as the share of one core the face takes. On a busy machine, though, a wall clock also counts the time other processes hold the core while a tick runs, so the figures swell and drift with machine load. The benchmark should measure only the processor time the tick itself spends, so that numbers from different runs and machines can be compared.

Today faceTick reads std::chrono::steady_clock before and after face.tick() and hands the difference to state.SetIterationTime. That is elapsed wall time. If the scheduler preempts the thread mid-tick, or other work competes for the core, the preempted stretch lands in the measurement. The header comment's claim that tick time times 60 is one core's share only holds if we count the CPU the face actually used. The fix is to count the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double. I'll put that in a small helper in the anonymous namespace, include <ctime> in place of <chrono>, and update the header comment to say it is the thread's processor time.

I'm choosing a thread clock over a process clock on purpose. JUCE or the message machinery may run other threads during the benchmark, and their CPU time should not be billed to the tick. Manual timing through SetIterationTime stays as it is, and face.play() stays outside the timed region as it is now. The thread clock is POSIX, so a build on a platform without it would need another path; that still needs a check. A test should probably pin down that repeated runs under background load give stable per-tick figures close to those on an idle machine.